The app still has no preview window. Its slot on the app object stays empty, so a view that asks to preview a found file gets nothing. I want one preview window made at startup and kept hidden until a view asks for a preview. At shutdown it should be torn down first, so that no late worker packet reaches it and views stop calling into it.

Today `RunApplication` installs the recovery dialogs and the window helpers but never fills `app.previewWindow`. `ShutdownApp` only does a plain `delete` on whatever sits in that slot. Now that a preview dialog exists, I create it once, right after `InstallRecoveryDialogs()`, from `self.store` and `ThePreviewService()`, and keep it hidden. Making it before the main window and destroying it first at shutdown matches the lifetime that the `UnearthApp` comment should now describe.

A plain `delete` is not enough for this dialog. Preview workers may still post packets to it, and the views hold a preview hook into it. So when the slot holds a `CPreviewDlg` I route it through `DestroyPreviewDialog`. That call should answer a sending worker with 0, so that the worker frees its own packet, and should withdraw the hook. I check with `qobject_cast` and keep the plain delete as a fallback in case the slot ever holds some other widget, such as a test stub. Tests should pin down that packets sent after destruction are freed and never block the worker, and that the window is hidden until a view asks for a preview.